Run scripts can drive the point editor and the audio settings, but they cannot touch the limit table. A script should be able to open, update and close the limit table's editor and type into its cells, so that limit-table workflows can be scripted like the editor ones.

Today the script reader knows the actions menu, key, button, spin, press, answer, remote, bench, click, editor and audio. EditorActionFault checks "editor" arguments: open, update, breakpoints or close with nothing after them, or "cell ROW COL TEXT" with rows 1 to 100 and columns 1 to 6. There is no action for the limit table. I add a "limits" action with one to four arguments. It takes open, update or close, or a cell with rows 1 to 160 and columns 1 to 5. Column 1 is the channel. The header documents the new verbs and declares LimitsActionFault next to the other validators.

I could copy EditorActionFault, but I would rather move its logic into a shared grid check. That check takes the buttons, the row and column bounds, and the names used in messages, so the two validators cannot drift apart. The editor's messages must come out the same as before. ReadRunScript then has to call the new check. The code that executes a limits action still needs a look elsewhere.

Tests should cover these cases:
- "limits breakpoints" is rejected.
- "limits open x" fails with "takes nothing more".
- Row 160 and column 5 are accepted.
- Row 161, column 6 and column 0 fail with the limit-table message.
- Editor faults are unchanged.